When the console starts while its MQTT broker is still down, the broker client never connects, even after the broker comes up. A broker that isn't reachable yet should not be a failure. The client should keep trying and connect on its own once the broker is available.

Today `start` calls `mosquitto_connect_async` with the settings' host and port and ignores its result, then calls `mosquitto_loop_start`. Only a failure of the loop start is reported. The comment there assumes the network thread keeps trying, but libmosquitto retries by itself only after a connection has once been made. So a broker that is down at startup leaves the client idle for good. I will not lean on the library for the first contact. Instead I'll drive a single-shot `QTimer` owned by the client. A new `connectOrRetry` makes the connect and loop-start attempt, and if either call fails it arms the timer for `kRetryFirstSeconds`. Since the attempt repeats later, the host (as UTF-8 bytes) and the port have to be kept as members rather than read from the settings passed to `start`.

There are edge cases. `stop()` must stop the timer so no attempt fires after teardown, and `connectOrRetry` must return early when `m_mosq` is gone. The timer needs an event loop on the client's thread, which is probably fine for this code but worth a check. A test should stop the broker, start the client, confirm there is no `connected` signal for a while, then start the broker and expect `connected` and `isConnected()` within a generous timeout.